The check that qirn-batch --shard accepts only K/N with K from 1 to N sits in the shard suite, where it builds its own argv by hand. The other tools' option tests live in the ToolOptions suite. Option parsing should be tested in one place, in the same style.

Today the shard test in the BatchShard suite builds a vector of strings and a char* array itself, then calls qirn_batch::parse_options. It checks that "2/5" runs with shardIndex 2 and shardCount 5, and that a list of malformed or out-of-range values fails. The ToolOptions file already has an Argv helper and the Action name in scope, and the other parse tests there use them. I plan to move the test into ToolOptions as BatchShardIsKOfNWithKFromOneToN. The shard file can then drop batch/options.h and keep only the partition tests. Its header comment needs a small reword so it no longer reads as the spec of the flag.

I'll fold the good and bad values into one loop. Each value must give Run only if it is "2/5" and Fail otherwise. For the good value it must also give the index/count pair (2, 5), compared as a std::pair, which needs <utility>. The cases to keep are zero, K above N, N of zero, no slash, an empty side, two slashes, letters, a negative K and a leading space.